The log keeps the day's file open between lines. Today it asks the file system whether that file still has a name before every single line, which is wasteful when lines come quickly. I want that question asked about once a second, and no line should be lost if the user deletes the file or its folder in between. Beyond that, when the file turns out to be deleted, its replacement should start with the lines that went into the deleted file since the last look, so the new file is complete rather than short. This must also hold when the day changes, when the file name or folder changes, and when the log is closed.

Right now `Schreiben` calls `openFile(folder, newSecond)`. While a file is open, `openFile` keeps it only if `stillLinked()` holds and, on a new second, `stillAtPath()` holds too. So the link check runs on every line, and the path check runs once per second. If the file is deleted, the next line opens a fresh file. Whatever was in the deleted file is simply gone, which is why the current test expects the new file to hold only the second line.

I want the link check to move onto the same once-a-second schedule as the path check. The catch is that a line written into a deleted file between checks would then be lost. So I keep every line written since the last check in `m_sinceCheck`. When a check finds the file still linked, those lines are safe, whether in place or in the spot it was moved to, and I drop them. When the file is gone, the reopened file gets the whole buffer first. I can't tell when between two checks the deletion happened, so lines written before it come back as well. I accept that, because the file ends up whole rather than short. `openFile`'s flag becomes `check`, and with it false an open file is kept without asking anything.

Waiting for the next second isn't enough. The program may stop, or switch to another name or folder, before another second goes by. So a `settle()` step runs before the file is left, both in the folder/name switch in `Schreiben` and in the destructor. If the buffer isn't empty and the file is unlinked, it reopens the file at the old path and writes the buffer there. Then it clears the buffer. In the destructor, a `KorvaError` from this is caught, since nobody is left to report to. A day change alters `m_Datei`, so it goes through the same branch, and the next-day case stays correct. To keep the buffer bounded when lines arrive fast within one second, I also force a check once it reaches `CheckEvery` bytes (256 KiB).

The write itself moves into `writeAll` so the replay and the normal line share one error path. On a short or failed write, if the file is still linked, the earlier lines are already in it. In that case I clear the buffer before throwing, so they aren't written twice later. If the file is unlinked, I keep them for the next open.

Edge cases to check:
- A file moved away within the same second keeps that second's lines at its new name, because the next check sees it linked and clears the buffer. The day's path then gets only later lines.
- Deleting the folder behaves like deleting the file, since opening recreates the folder.
- A deletion followed by a line the next day must put the old lines back into the 12th's file and the new line into the 13th's.

The test now needs a list of later line times and a map of expected files and their contents, rather than a single offset. The log has to live in an inner scope so the destructor's settle runs before the checks. Afterwards the test compares the set of files present under `Protokoll/` plus `old.txt`, and each file's contents. The cases to cover are:
- deletion one second later, and in the same second;
- deletion followed by another line;
- deletion followed by the next day;
- folder deletion;
- moves, both same-second and later.

Each case ends with the first line present exactly once in the right file.